The editor control panel cannot be built or tested without the entire main window. It also owns the game's configuration. game.ini is read by the panel when it is created, config counts and the special-objects table are cached on the main form, and the game gets hit-type names from a combo box in the panel. So the game's own start-up depends on an editor widget, and the panel reaches into the main form for pictures, files, loading, saving, closing and error reporting. The configuration should belong to the game, and the panel should depend only on what it actually uses, with no change in behaviour.

Today `TControlForm` takes a `TMainForm&` and uses almost all of it. `FormCreate` parses game.ini into the panel's own `TIniFile Config` and then calls `Game.ConfigChanged()` to drop the main form's caches. It fills the skin list through `Game.ConfigCount`, copies `Game.LocationImages` and `Game.ObjectImages`, and builds `ShootAnimComboBox` from the HitTypes section. `HitTypeName` then reads back out of that combo box. `TMainForm::GameInit`, `ConfigCount` and `SpecialObjects` all read `ControlForm.Config`. The direction is backwards: the game's sound and image loading depends on an editor widget having been filled first.

I am moving configuration into a game-owned `TGameConfig`. It will provide `Read(Files)`, `Count`, `ReadHitTypes`/`HitTypes`, `HitTypeCount`/`HitTypeName` and `SpecialObjects`, and `TMainForm` holds one. The panel receives it by reference and only triggers the read in `FormCreate`. It keeps `Config.Ini` as a local reference for the skin strings, and the hit-type list becomes a copy of `Config.HitTypes`. I could keep the ini in the panel and just add accessors, but the game would still depend on the editor. Moving the cache-clearing and limit-capping logic out of `TMainForm` puts it next to the data it guards. I still need to check that `Read` resets the count cache and the special-objects table, as `ConfigChanged` did.

For everything else the panel needs from the main form, I am defining a narrow `IEditorHost`. It covers the location, object and critter picture lists, `LoadMap`, `SaveMap` and `CloseGame`, and `TMainForm` implements it. World access goes through a `TWorldContext`, and errors go through `Game.Events.ReportError`, which `TMainForm` serves as `IWorldEvents`. The file system is passed in directly for `Root()` and `Exists()`. `ExitMenuClick` stops setting `Game.Closed` and calling `Platform.CloseMainWindow` itself. The host's `CloseGame` has to do both, or exiting from the menu changes behaviour.

The label lists need care. `CritterListBox` and `ObjectListBox` are now constructed from `game.World.CritterLabels` and `ObjectLabels`, so the labels probably live with the world and the list boxes bind to them. That is why I am deleting the copy constructor and copy assignment: a copied panel could end up pointing at the wrong world's labels. `TListControl::SelectExact` no longer belongs in this file. Its callers and its new home still need a look.

Several behaviours must stay as they are. In `OpenMapFile`, if loading throws, the history is cleared only when `World.Generation` moved, and that check now sits around `Host.LoadMap`. `SaveMapFile` still reports the missing-assets text as an error after saving. `MissingAssets` must see the same picture lists as before, now through the host accessors. Those accessors return lists, and `listed` is called inside loops, so returning by const reference matters for cost. The `MaxConfigCount` capping message has to survive the move unchanged. `GameInit` must run after `Config.Read`, and `HitTypeCount` must match what the combo box would have held.

Tests should construct a `TControlForm` against a fake `IEditorHost` and a small data folder, with no main form. They should check that `FormCreate` fills the skin, pattern, image and shoot-animation lists. They should check that `ExitMenuClick`, open and save route to the host. A failed load that changed the generation should clear the history, and one that did not should keep it. A save with a missing script or picture should produce one reported error naming it. Separately, a test should pin that the game's hit types come from the configuration alone, and that a count above the limit is capped with the same error text.